When taking the HistAdmin admin mutex fails, the caller learns only that it was not taken. It never learns which OS step failed or what error the OS gave. The reason for a failed lock should be reported so that whoever sees the failure can tell why the hold was refused.

Today TakeHistAdminMutex calls LockMutex and treats anything other than LockOutcome::kFailed as taken, so both kTaken and kAbandoned count as a hold. A failure yields only false, and the OS error is lost. The platform interface now returns OsResult<LockOutcome>, which carries an OsFailure with the step and errno or GetLastError. kFailed is now only a backend's internal value, so checking for it here no longer means anything. I test outcome.ok() instead, and on failure I pass the failure to ReportOsFailure from region/os_reason.h. Its returned code is discarded because this function returns bool. SetupLocked, by contrast, returns that code for the SectionSize failure.

The semantics stay the same. A failed wait refuses the hold and is never run without the mutex. An abandoned mutex still counts as taken. EnterHistAdminHold and EnterJournalHold still receive the same flag. A test should inject a lock failure, then check that TakeHistAdminMutex returns false and that the reported reason names kLockMutex with the injected error. It should also check that an abandoned lock still returns true.